The test double for the dialogs cannot keep up with the interface. Save dialogs need to carry more than a title, a directory and a filter: a proposed file name, a default suffix, whether to confirm overwriting, and a list of name filters with one preselected. The program also needs a Yes/No confirmation that offers "Apply to all files". Tests must be able to answer that confirmation, see which options a save dialog was given, and get back the path the real dialog would return, including the suffix added to a typed name that has none.

Right now the scripted dialogs record each prompt as a Prompt holding a kind, text, title, icon, buttons and a default text. They answer from a queue of QVariants, where messages, inputs, file paths and printer choices each have their own type. saveFile overrides the old four-argument virtual and simply hands back the queued string. No kind exists for an apply-to-all confirmation, and a test cannot check the suffix, filters or file name a save dialog started with.

The interface now turns the main save virtual into saveFile taking a SaveFileOptions, adds confirmApplyAll returning ApplyAllAnswer, and keeps the old four-argument saveFile as a non-virtual convenience that builds the options and forwards. The double has to override both new virtuals. The header also needs `using Dialogs::saveFile`, because otherwise the new override would hide the convenience overload, and callers that still pass four arguments would stop compiling through the scripted type.

For the record, Prompt gains a `save` member that stores the options. Every aggregate initialiser in this file then gets one more trailing field. I give `{}` everywhere except in saveFile, which stores the full options, with title and directory filled from them. That lets a test check defaultSuffix, filters, filterIndex, fileName and confirmOverwrite on the recorded prompt.

The interesting part is the suffix. The Qt implementation calls setDefaultSuffix, and the real dialog appends it to a typed name that has none. If the double returned the queued path unchanged, tests would pass with paths the program never sees in practice. So when the answer is non-empty, the options carry a defaultSuffix, and QFileInfo reports no suffix, I append a dot and the suffix. An empty answer stays empty and means Cancel. A name that already has any suffix is left alone, which matches "a typed name that has no suffix of its own". I don't try to copy overwrite confirmation or filter-driven behaviour. Those belong to the dialog's interaction, not to the returned value, and tests can assert them on the recorded options.

For confirmApplyAll I add an ApplyAll prompt kind and record it with the text, the title "Please Confirm ...", and YesNo buttons. The answer type is ApplyAllAnswer, declared as a metatype next to the others. The queueing call answerApplyAll(yes, applyAll) stores `applyAll` only together with `yes`. That follows the interface comment that the box counts only with Yes and that applyAll is false after No, so a test cannot script an impossible state. If the next queued answer is of some other type, the call fails the test with "Unexpected confirmation: " and the text and returns a default answer, which is No. That matches the existing pattern for input and printer.

Tests should pin down several things. A save answer without an extension comes back with the default suffix, and one with an extension comes back unchanged. Cancel stays empty. The recorded prompt carries the options. The four-argument saveFile, reached through the scripted type, splits the filters on ";;". answerApplyAll(false, true) yields applyAll false. An unqueued confirmation fails the test. The existing message, input, open and printer paths should still behave as before, apart from the extra empty field.